Checking which serial ports are free is slow when many devices are probed together: every device probe searches all processes again to see whether anyone holds it. A port list that probes twenty devices should do that search once and still report busy ports correctly.

Today CommProbe takes the SystemRoots and passes them through ProbeTtyDevice to OpenLocked. There, FindPortHolder checks lock files and scans /proc for open descriptors. Each probe therefore repeats the whole /proc look. I want CommProbe to take a HolderSearch by reference. It carries the roots and reads /proc once, on the first question, then answers later probes from that look. A forward declaration in this header is enough, since only a reference is used. I could cache globally behind the old signature instead, but a caller-owned search gives the cache a clear lifetime, so no result outlives the list that asked.

Callers of CommProbe probably need a look: each should build one HolderSearch for the whole enumeration. OpenTtyDevice builds its own search per open. A test should pin down that a held device is still denied, that virtual and relative paths keep their old answers, and that many probes share one /proc scan.